The time and depth controls for a search (clock times, increment, moves to go, move time, depth and node caps, time mode) sit on the shared search state, and every front end writes into them directly. Any caller that wants a one-off search has to overwrite the settings and then put them back. The depth-0 evaluation display does this, and tests reset the fields by hand. The limits for a search should be given to the search explicitly, so that a one-off search cannot change or leak the game's settings, and each entry point says plainly which limits it uses.

Right now `uci_go` takes a reference to `search_state` and writes `time_mode`, `clock[WHITE]`, `clock[BLACK]`, `increment`, `moves_to_go`, `max_depth`, `node_limit` and `move_time` on it. `uci_new_game` resets the time mode, move time, increment and clocks. The console commands and the command-line switches do the same. `main_loop_turn` then calls `search_setup()` with no arguments, so the setup must read the limits from that global. The same struct also holds things that are not limits, such as `use_hash`, `search_age`, `book_move`, `threads` and `target_nps`. That mix is why temporary searches are awkward. `show_evaluation` saves `max_depth`, sets it to 0, runs `search_on_this_thread()`, and restores it only on the success path. If the search fails, the early return leaves the game's depth at 0. The search tests likewise set four fields before each search and reset two of them again in teardown.

The cause is that the limits have no identity of their own. I will gather them into a `SearchLimits` value and keep one game-level instance, `game_limits`, which the UCI, console and switch code edit. `search_setup` and `search_on_this_thread` will take the limits as a parameter. Then `main_loop_turn` passes `game_limits`. `show_evaluation` copies `game_limits`, sets `max_depth` to 0 on the copy and passes that, so it has nothing to restore. The tests can build limits through a small `test::depth_limits(depth)` helper and drop their reset code.

Another way would be to keep the fields on `search_state` and add a scoped save-and-restore guard around temporary searches. That fixes the one early-return path but keeps the hidden coupling: every search still depends on whatever was last written to a global. An explicit argument makes the dependency visible at the call site and lets a caller such as the node-limit test change one field on a copy. I keep `use_hash`, `search_age`, `threads` and `target_nps` on `search_state`, because they describe the engine rather than the limits of one search. So `console_analyse` now reads `search_state.use_hash` directly instead of through the old alias.

A few details need care. In `uci_new_game` the time mode was reset to the literal 0. I write `TIME_SUDDEN_DEATH` instead, which I believe has that value, but I need to check the enum so behaviour does not shift. The `movestogo` branch sets `time_mode` to the bare 40, and I leave that value alone. Default-constructing the struct in `write_startup_defaults` replaces the explicit assignments, so the struct's member defaults must match the old startup values: fixed-move mode, 5.0 seconds of move time and clock, no increment, no node limit. I still need to confirm that, and startup then sets `max_depth` to `MAX_SEARCH_DEPTH`. In the `nodes` branch of `uci_go`, the random jitter and the clamp to at least 1 stay as they are.

Every caller of `search_setup` and `search_on_this_thread` has to change, including bench, perft and any other driver I find. Files that name `game_limits` will need the header that declares it; the switch parser already gains an include of `frontend/game_record.h`. Any code that reads `search_state.max_depth` or the other moved fields during a search must now read from the limits captured at setup.

For tests, the key check is that a depth-0 evaluation leaves `game_limits.max_depth` unchanged afterwards, even when the search returns false. The existing node-limit test should still see more than 15000 nodes and a best depth below `MAX_DEPTH` when given a copy with `node_limit` set to 20000. A UCI `go depth N` should change only the game limits and the search control mode and have no effect on other engine state.